The test sources no longer match the project's clang-format style. In the named-programs tests there are over-long lines: the row-joining expression in the helper that lists Programme rows, the two trigger-creating statements in the database-failure test, and the insert inside the sorting test's loop. There is also a continuation line in the case-overwrite test that is indented one column too far. Other test files drift in the same way. Running the formatter rewrites these lines, so the formatting churn lands in unrelated changes and hides what they really do. The tests should be formatted cleanly, with no change in behaviour.

This file builds SQL strings and joined row text inline. Several of those lines run past the configured column limit. One is the helper that turns each row of the SELECT from Programme into "ProgrammID|Bez|Daten". Others are the two CREATE TRIGGER statements that make inserts and deletes abort with 'disk full', and the parameterised INSERT in the loop over names like "zulu" and "Ärger". The second string in the execOn call that clears Programme and its sqlite_sequence row sits one column right of the first string above it.

I want these lines to match what the formatter produces, not a wrapping I pick myself. If I wrap them by hand, the next formatter run would just move them again. So I follow its choices. The long concatenation breaks before the final plus, with the continuation indented. One trigger call moves its whole literal onto a new line. The other breaks inside the QStringLiteral parentheses, because the string would not fit otherwise. The insert's argument list goes under the first argument. The clearing statement's second literal moves back to line up with the first.

Nothing semantic may shift. Every SQL literal has to stay byte-for-byte identical. The risk to watch is a wrap that splits a string literal. Adjacent literals would still concatenate, but that is noise I don't want, and the formatter doesn't do it here. The other test files get the same treatment. That includes include ordering, where gtest and QSqlDriver move to their sorted places, comment spacing, and re-wrapped long expectations. One of them puts a small helper called number onto a single line.

There is no new behaviour to test. The existing suite is the check. NamedProgramsTest and the startup, recording and crash tests should pass unchanged. A follow-up formatter run over the test directory should produce no further edits, which confirms the files now sit at the formatter's fixed point.